The command-line option parser names each looked-up option table entry `spec`, while everything else in it, including error messages like "unknown option" and "takes no value", talks about options. That mismatch makes the lookup helpers and the long-option and short-cluster branches of `parse_encrypt` harder to read than they need to be. I want these local names to say "option" so the code reads the way its messages do. Parsing behaviour, error text and the rejection of a password on the command line must stay exactly as they are.

Today `find_long` and `find_short` walk `kOptions` and return a pointer to the matching `OptSpec`. `find_long` matches on `long_name`. `find_short` matches on `short_name` and skips entries whose short name is zero. In `parse_encrypt`, both the `--name[=value]` branch and the short-cluster loop hold the result in a local called `spec`. They check it for null, refuse `Opt::Password` with `kPasswordOnCommandLine`, read `takes_value` to decide where the value comes from, and pass `spec->opt` to `apply`. The logic is fine. Only the local name is out of step with the rest of the parser's wording.

This is a rename of locals and nothing more. I'll call the loop variable in both helpers and the lookup result in both branches `option`. Renaming the `OptSpec` type or the `kOptions` table would be a wider change with more reach, and it isn't what the readability complaint is about. Leaving the helpers as they are and only touching `parse_encrypt` would keep the inconsistency I want gone. So all four sites change together.

The one real hazard is how close `option` is to `options`, the `Options` value being built and returned. Every former `spec->` access must become `option->`. Each `apply(options, ...)` call and each `options.action == Action::EncryptHelp` check must keep `options` untouched. If a stray `options->` or `option.action` slipped in, the compiler would probably catch it, because the types differ. Even so, I'll read each replaced line carefully. Inside each branch the new local doesn't shadow anything, since the two branches are separate scopes.

Before finishing, I'll search the rest of the file for any remaining `spec` locals so the naming is consistent throughout. No outside code sees these names, so nothing else should need to change. For tests, the existing parser tests should pass unchanged. They should cover an unknown long option, an unknown short option, `--password` in both forms, an inline `=value` on an option that takes no value, a value attached inside a cluster like "-j4", a value taken from the next argument, and early return on help. Together these pin the parser's behaviour and error text.